On POWER (ppc64el) machines the scanner has no vector path. It falls back to the plain or word-at-a-time byte loops, even though POWER8 and later always have VSX. Add a VSX-backed path so the end-mark search and line trimming run at vector speed there too. Like the other paths, it should be selectable and reported by name.

Today the Path enum covers plain, words, sse2, avx2, avx512 and neon. The selection file has three switches over it. The name() switch maps each path to a string. The available() switch uses preprocessor guards to say whether a path was compiled in and can run. The loops() switch returns the matching kLoops table, and its default case returns plain::kLoops. A POWER build therefore only ever has plain and words. I'm adding a vsx enumerator, appending it to kPaths and declaring vsx::kLoops. Each switch then needs a vsx case. name() returns "vsx". available() returns true under ZOREZORU_SCAN_VSX with no runtime probe, because VSX is part of the ppc64el baseline (POWER8), so it can be decided at compile time the way neon is. loops() returns vsx::kLoops under the same guard.

When the macro is undefined, available() must still return false, and loops() falls back to plain through default. The vsx loop file itself and the build logic that defines the macro are separate pieces I still have to write. The tests should confirm that name(Path::vsx) is "vsx" and that available() follows the macro. They should also run the same trimming and 0x1A end-mark cases through vsx::kLoops as through the plain path. That should include blocks shorter than one vector and tails that don't fill a full vector.